The order tests have grown long and repetitive. Pairs of float checks on the same value, separate expectations on fields of one result, and case tables spread unevenly over lines make each test slow to read. Some checks repeat behaviour that other tests already describe, or wander away from what the test's name promises. I want the order tests, and the neighbouring economy, combat and computer-player tests, to be shorter and to say one thing each, with related conditions grouped. The behaviour each test is named for must stay pinned, so the suite is easier to maintain without becoming weaker where it matters.

Today PathOrdersClampOrRefusePointsNearTheEdge runs a table of move and attack-move points. It checks the return value, the state, the xy destination, the destination height of 0.2 or 0, and the retry count of 2 or 0. Each of those is a separate expectation, and the table rows are wrapped unevenly. EachUnitTakesOnlyTheOrdersItCanCarryOut checks each player's crystals with its own EXPECT_FLOAT_EQ. The hidden-target test walks through a plain attack and a chase before it hides anything. The click-select test hides its enemy halfway through and then unhides it to show that enemies can be looked at. There is also a standalone test of picking radii for unitAt and crystalAt.

My plan is to fold related conditions into single EXPECT_TRUE lines. The height and retry checks become one expectation, and a comment explains why an accepted order has them. The two crystal checks become one, and the table rows are reflowed so each line holds about three cases. I am deliberately not writing a helper for these checks. Joining them with && is enough here, and a helper would add more code than it saves. The cost is weaker failure messages: when a combined check fails, I lose which part was wrong. I accept that in exchange for shorter tests.

One real edge case comes from replacing EXPECT_FLOAT_EQ with ==. FLOAT_EQ tolerates a few ULPs, and == does not. The destination height of 0.2f and the crystal totals of 50.9f and 100.9f must come out bit-exact. That probably holds if the game adds the same float constants in the same order. I need to check this against the code that sets destination[2] and credits crystals before relying on it. If it does not hold, those checks stay as FLOAT_EQ.

The hidden-attack test gets a name and a comment that say exactly what it covers. The human cannot aim at a fogged unit, so the attack becomes an attack-move to where the target stands. I hide both units up front and assert the attack-move and the 30,25 destination in one line. The note "accepted, but only paths report true" moves to the computer player's attack on the hidden drop. That order must still return false and set kAttack with the target. The plain attack and chase steps go, because the test is no longer about them. Before dropping them I should confirm that some other test still covers kChase and a visible kAttack setting the target.

In the click test, the enemy is spawned hidden from the start. Dropping the unhide-and-look step and the picking-radius test takes away coverage of selecting enemies, of nearest-body picking, of height mattering, and of exhausted crystals being skipped. I need to confirm that another test exercises unitAt and crystalAt before I delete them. The check after recallGroup(5) also goes. The later check after recallGroup(2) passes either way, so "empty group leaves the selection alone" is no longer pinned by that line. I should decide whether that is acceptable. The MatrixStack declarations merge into one line.

The other test files get the same treatment. Combined conditions appear in the economy and combat tests. Some secondary scenarios are dropped: mining by a Muffin, boost, split costs, and the silent retaliation by a computer unit. The computer-player fixture's reset now spawns player 1's Blobs itself. After the edit, every test must still compile and pass, and each remaining assertion should still fail if the behaviour it names breaks.